When the box stops acknowledging packets, the send thread can stall for good. It keeps at most four packets unacknowledged, and once those four places are taken nothing ever frees them. The count can also drift: an acknowledgement that arrives early, or one for a packet that already failed, skews it. I want a watchdog to be able to see whether acknowledgements are still coming and to free a stuck window, so sending recovers instead of hanging.

Today `SendOne` counts a packet only after `SendAsync` succeeds. The receive thread answers every `KXCMD_STH_ACK` with `AddUnacknowledged(-1)`, which has no floor. If the box acknowledges before `SendAsync` returns, the count briefly goes below zero until the packet is counted. If `GetAsyncOutResult` fails for real (a stalled endpoint, an I/O error, a cancel), the packet stays counted even though the box never saw it. Nothing outside the threads can clear the window either. Together these leave the send loop waiting on `FAckFreed` forever.

I will count the packet before it goes out and release its place on every failure path. A failure from `GetAsyncOutResult` that is not `KDVX_ERROR_IO_INCOMPLETE` is treated like a failed send: the packet is removed and counted as dropped. All decrements go through a new `ReleaseUnacknowledged`, which does a compare-exchange that never goes below zero and then sets `FAckFreed`. For the watchdog I add an `FAcks` counter, reset in `Start` and read through `Acknowledgements()`, so it can tell whether acknowledgements are still arriving. I also add `ForgetUnacknowledged`, which swaps the count to zero, wakes the sender and returns how many places it freed. A late acknowledgement for a forgotten packet then just stays at zero instead of going negative. The wrapper's own out-count needs the same forgetting, keeping one place only if a send is still posted.

The header only needs the USB data types, so it includes USBData.h. Tests should pin down four things: an early acknowledgement never makes the count negative; a hard send failure frees its place; forgetting unblocks a full window; and a late acknowledgement after forgetting leaves the count at zero while `FAcks` still goes up.